The ladder bench reports a lot per level: first-shot and later hit rates, self-hurt and self-kill rates, how often a seat keeps one angle, firing times and step times. It does not show whether a controller or a simulated person fires the same shot again and again. That is a tank at the same place with the same angle, power and weapon, turn after turn, usually because it is stuck in a loop that never corrects its aim. I want the per-level table to show, for each level, the longest such run of identical shots, so this kind of stuck behaviour shows up in a bench run.

The bench already hooks the moment a seat fires. It records the frame, pushes the shooter's angle onto a per-seat list, and counts the weapon fired against the seat's level in Levels. The one-angle figure comes from those angle lists, but angle alone is a weak signal. A seat can hold an angle on purpose and walk its power, and that is not stuck. What I want to catch is a seat repeating the exact shot from the exact spot: x, y, angle, power and weapon all unchanged. The person players are being tuned right now. The practised habits change, the highest elevation drops, and a halfway rule for straddled shots is added for people who do not learn. A repeat loop is the kind of regression those tweaks could cause, so the bench should measure it directly.

I'll do the counting in the same fire hook, in a small helper called with the Player just looked up. For each seat I keep the last shot as a five-field array of int32 values and a current run length. The five fields are p.x, p.y, p.angle, p.power and p.weapon. If the new shot equals the stored one, the run grows by one. Otherwise it resets to 1. After that the stored shot is replaced, and the level's longestSameRun takes the maximum of itself and the run. Comparing whole arrays keeps this to one line and avoids a tolerance I would have to justify. Exact equality is right here because the goal is to catch a shot that does not change at all, not one that changes only a little.

There is one edge case. Both members start zero-initialised, so a first shot that happens to be at x 0, y 0, angle 0, power 0 with weapon 0 would count as a repeat. That position is unrealistic for a tank, and since the run length also starts at 0 the run still comes out as 1, so I accept it rather than add a flag. A harder question is whether the per-seat state should reset between matches. The arrays sit in the runner alongside stock_. If the runner lives across matches, a run could carry from the last shot of one match to the first of the next. Tanks are placed again each match, so x or y will almost always differ and the run breaks naturally. I'll still check where the runner is built before relying on that.

The figure is a longest run, not a mean, so merging is a max. In Collect, longestSameRun combines the same way longestToFire does. It must not be summed like fired or fireFrames. A sum would grow with the number of games and mean nothing.

The levels table gets one more column, headed "same run" and 8 wide, printed as an integer at the end of the row. The header format and row format must change together, with the extra %8d and its matching argument, or printf reads garbage. The opening comment that lists what the bench reports also needs the new measure added so it stays accurate. I'll reflow that paragraph rather than leave one long line.

A check should run a few seeds of one pairing and confirm that every level with turns shows a same-run value of at least 1, since any fired shot starts a run of one. A seat stuck repeating itself should show a large number. It is also worth confirming that running with several jobs gives the same maximum as running with one, which shows Collect merges with max and not with a sum.